Raw POSIX file handling is spread across the command-line and demux code: stat checks, opening outputs, emptying and removing them. Each place does it a little differently, error numbers get lost, and a failed close in a destructor is handled unevenly. I want this file-system plumbing gathered in the platform layer, so every caller behaves the same and the command code stays portable.

In this file, card_transfer defines SameFileOrDevice with ::stat. For two block devices it compares st_rdev, and for anything else it compares st_dev and st_ino. That is the only reason the file includes sys/stat.h. The check is a question about file identity, so it belongs beside SameFile and IsFolder in the file-identity unit. Its declaration goes into that header with a comment: a card is never its own source or output. I move the body over unchanged. Then I drop the function and the include here. Callers in this file probably pick it up through card_transfer.h or the identity header, and I still need to check that they do.

The same cleanup continues in other files. OpenOrCreateKeeping gains a write-only access mode and returns the errno, so the read command's OutputFile can use it. RemoveFile and EmptyRegularFile replace the unlink, remove and fstat/truncate code in the read command and the demux outputs. Destructors close quietly. A test should pin down that SameFileOrDevice is unchanged: true for two names of one block device, true for hard links to one file, false when either path is missing.